The Open dialog's file filter is a hard-coded list of extensions in the main frame, and drag-and-drop takes any local file at all. The two can drift from what the recording readers actually accept. The dialog and drops should both follow the readers' own knowledge of the forms they read, so they stay in step.

Today OpenFilter returns a fixed string. It lists WAV, SigMF and raw I/Q extensions and ends with "All files". DroppedFiles accepts every URL that is a local file and is a regular file. So the frame keeps its own idea of which files are recordings. The document manager and the SigMF writer have also been checking extensions by hand. Now that the readers live together and can say which reader takes a path, I want the frame to ask them too. The filter text comes from OpenDialogFilter, converted with fromStdString. For drops, I add a ReaderFor check on the local path, so only files that some reader takes are queued. Whether that check is case-insensitive is worth a look. The routing test now expects upper-case .WAV names to be read, which suggests it is, but I should confirm against the reader table.

Dropping a file that no reader claims now filters it out silently rather than refusing it with a message. That is a behaviour change worth noting. A test should drop a mix of recordings and a file with an unknown extension and check that only the recordings are kept. It should also check that the dialog filter still offers the recording forms.